Signature verification should refuse a signed file when a later update defines an object that the signed revision already referred to but did not contain. Today it misses such a reference when it is written in an unusual but legal spelling, such as a plus sign, leading zeros, or a comment between the parts, which qpdf and other readers still accept. A reader could then show content added after signing while we report the signature as valid. The check should see every reference as a reader's tokenizer does. Text that only looks like a reference, such as "99 0 R" inside a string, must not trigger it.

The analysis collects the object numbers that a revision's objects write as references. For each type-1 entry in the cross-reference table, `writtenReferences` finds the object header, measures the value with `SyntaxScanner::skipValue`, and falls back to the next "endobj" if that fails. It hands the text to `referencesWritten`. For compressed entries it decodes the object stream, parses its header through `objectStreamHeader`, and reads only the indexes that the table takes. It also reads the last "trailer" dictionary. The result feeds the check whose message is "a later update defines object 99, which the signed revision refers to but did not have".

The weak point is `referencesWritten`, which reads bytes rather than tokens. A value like `/Fm1 +0099 %c\n0 R` is a reference to qpdf's tokenizer: an integer with a sign and leading zeros, a comment, another integer, and the word R. qpdf hides it because object 99 does not exist in the signed revision, but a reader still resolves it once a later update supplies 99. The byte reading probably does not take that spelling, so the dangling reference goes unseen. The opposite case also needs a look. A string such as `(99 0 R)` is not a reference, and a plain byte match would probably flag the signature for it.

Rather than extend the byte matcher spelling by spelling, I will move the scan into its own unit and drive qpdf's own `QPDFTokenizer`. Then "what counts as a reference" means exactly what qpdf reads. The scan keeps the last two integer tokens, converted with `strtoll` and rejected on overflow or trailing characters. On the word R it records the number when it is at least `from`, at most INT_MAX, and the generation is non-negative. Any other token resets the pair, so comments fall away and strings, names and other tokens break a candidate. For objects in the file text, I read from each listed offset up to the next distinct offset, or to the end of the file. I stop at "endobj", "stream" or "startxref". Bounding each object by the next offset keeps an unclosed string from being rescanned once per object. Object streams are decoded and tokenized whole, which drops the index bookkeeping and the `ObjectStreamList` include. The new function also takes the startxref offset, which the trailer reading will use. The comment on `referencesWritten` should describe the spellings the tokenizer accepts.

Some edge cases follow from this. A key given twice still yields both values, since every token pair is seen, and the existing "twice" and "packed" cases must keep passing. An object stream that qpdf cannot decode contributes nothing, as before. Offsets at or past the file size are skipped.

In the test, the two fixed "twice" files become a helper, `updatedThroughPage2(name, page2, packed)`. It builds page 2 either as plain text or inside an object stream, signs the file, and appends an update that defines 99 as `payMallory`. The shared expected message goes into `lacked`, and the key-twice page text into `keyTwice`.

The test should pin three things. First, the key-twice cases still report `lacked`, both plain and packed. Second, the oddly spelt XObject reference that qpdf hides is reported with the same message. Third, a page whose `/PieceInfo` holds the string `(99 0 R)` produces one signature that stays valid after object 99 is added, with its problem printed on failure.